IPSendData and IPGetData both begin with the same steps: check the two lengths, open the device port, checksum the command, send it, and stop early when no data or reply follows. Each keeps its own copy, so the two can drift apart in return codes or ordering. The internal names also carry a redundant "ip" prefix inside the morlune namespace. Both entry points must keep their current results.

Today both entry points reject unusable lengths with 2 before touching the network. They then open the device through ipOpenDevice (port 1 for sending, port 2 for reading) and return 1 on failure. Next they run ipCompleteFrame on the command, send cmdLen + 1 bytes with ipSendWhole, and close with 2 if that fails. If the follow-on length is zero they close with 0. Only after that do they differ: IPSendData sends a paced, checksummed data block and, unless skipsAck(cmd[1]) holds, waits for an ack, while IPGetData receives and validates a reply. I want that common preamble in one helper, openAndSendCommand. It takes the socket out-parameter, the address, the port, the command and both lengths, and returns an optional exit code. When the optional is empty the socket is open and the command is out, so the caller continues. When it is set, the caller returns that code as is, and any socket has already been closed.

The order matters. The length check has to come before opening, so a bad length never opens a connection. The zero-length early exit has to close the socket. IPSendData still reads cmd[1] for skipsAck after the command has been framed, which the helper leaves intact. While I am at it I drop the ip prefix across the header and its callers: sendWhole, sendPaced, receive, awaitAck, closeWith, completeFrame, and openDevicePort in IPsendBlack. Every call site needs updating, and the renamed declarations must match. Tests should pin down the exit codes for each path: 2 for an unusable length with nothing opened, 1 for a failed open, 2 for a failed command send, and 0 with nothing further sent for a zero follow-on length, for both entry points.